Moving from a debriefing to the next briefing is fragile. Enter, still held from closing the debriefing, or its key repeats, or a key typed while the briefing wipes in, skips the briefing at once. Escape cannot leave a briefing for the menu without losing the campaign's place. Crashing after the last objective sends the player to the menu, which loses the campaign, instead of offering a retry. Campaigns with missing mission folders, and map or campaign folders whose names are long or not UTF-8, are listed or loaded as if they opened. These should all behave sensibly.

Today `Load_mission` loops while `briefing_key_waiting()` (which is `keypressed`) reports nothing. Any key in the buffer therefore ends the briefing, even on the first pass while the page is still wiping in. `debrief` closes on `key[KEY_ENTER]` being down. The player who holds Enter a moment too long, or whose desktop repeats it, falls straight through the next briefing. The function returns nothing, so it has no way to say that the player wants the menu rather than the mission.

I will read one key a pass from the buffer as a scancode. `ureadkey` gives the scancode, and anything outside 1..KEY_MAX-1 comes back as -1. Keys are not answers until the page was fully on screen in the previous pass. At the pass the wipe completes, I record which keys are down and clear the buffer. A recorded key stays ignored until it is seen up, which also filters the repeats the desktop makes of it. Escape returns 0 and every other accepted key returns 1, so the caller learns the player's choice. A closed window also returns 0.

I could instead have simply cleared the buffer after the wipe. That would still accept a repeat of the held Enter arriving a pass later, so I track the held state per key.

In headless tests the library reports a key that never runs out. Tests therefore need to swap in their own key source, and they also need a per-pass hook (`page_pass_hook`) to finish the wipe or script keys. I call the hook in both the briefing and the debriefing loops.

Leaving a campaign briefing with Escape should not throw the campaign away. `play_mission` wraps `Load_mission`. When it returns 0 inside a campaign, it copies `CAMPAIGN_PATH` into `CAMPAIGN_KEPT` and clears `IN_CAMPAIGN`. `Load_campaign` then returns to that briefing when the same campaign is chosen again, and otherwise forgets the kept one. To make this possible, `Load_campaign` and `next_campaign_mission` return the briefing's answer. The data loading (texts, ship, map, camera reset) splits into `load_mission_data`, so moving `CAMERA_POSITION = 0` there keeps it with the load. Callers of these functions in the menu and play loop need a look, because they now get a result to act on.

`mission_outcome` has a gap. When `MISSION_COMPLETE` is 0 (probably all objectives down) and the player is dead, it returns 0, the menu. A crash after the last objective thus ends the campaign. Checking `player.alive` first gives a retry in every crash, and winning goes through `mission_won`, which becomes visible for that.

`Load_campaign` sets `IN_CAMPAIGN` and loads "0/" without checking that the folder is there. `next_campaign_mission` trusts campaign.info's count alone. I will stat each folder before using it. If "0/" is missing, the campaign never starts. `next_campaign_mission` builds the next path first and increments `CAMPAIGN_CMAP` only once that folder exists, so a campaign ends at its first missing folder whatever the count says.

The folder scans currently copy names with `strncpy`, cut to 15 bytes. A cut name, possibly split inside a UTF-8 letter, or one the library recoded with "^", opens no folder or the wrong one. I will skip names longer than MAP_NAME-1 and entries that do not stat as a directory, and copy with `copy_text`. With possibly empty lists, `wrapi` can get `max < min`. Today a value at or above `min` returns `max`, which lies below `min`. I will return `min` for an empty range.

Tests should pin down several things. A briefing ends only on a fresh key after the full wipe, not on a held key or its repeats, and Escape returns 0 with the campaign kept and resumable. Only the main Enter closes the debriefing. A crash after the objectives gives a retry. A campaign stops at a missing folder, and a campaign with no "0/" does not start. Long or non-folder entries are left out of the scans, and `wrapi` keeps an empty range at its bottom.